The sales profit listing builds a full local-time date-time for every row's sale date. It only shows the day, and neighbouring rows often share that day. Large listings should fill faster, and the sale-date column should still show the same day.

Today `listSalesProfit` turns each line's wall-clock milliseconds into a `QDateTime` through `fromWallClockMsecs`. It keeps only the date and builds a new local `QDateTime` at midnight from it. `runListing` then passes that value straight to `cells.setDateTime(15, ...)`. So every row pays for two date-time constructions with local-zone handling, just to show a day. Local midnight is also not guaranteed to exist on every day in every zone.

My plan is to make `ProfitRow::saleDate` a plain `QDate`. It will be computed directly from the milliseconds using the same floor division over `MsecsPerDay` that `fromWallClockMsecs` uses, so negative values still round down. In `runListing` I'll keep the last day seen and one UTC-midnight cell, and rebuild the cell only when the day changes. This follows the existing `lastAgio` caching there. I still need to check that the cell writer takes the date from a UTC value without shifting it.

Tests should cover several rows on the same day, rows crossing a day boundary, and dates before 1970.